The observations window (TfrmObs) still builds and drives its own database query on the data module to list the nomenclature chapters. It opens that query when the form shows, closes it when the form is done, and reads the chapter code by raw column name. The same pattern is being removed from the other list windows, such as the budget nomenclature list and the bank list. This window should get its chapters through the nomenclature store like they do. The goal is that forms stop depending on the data module directly, and the window should behave exactly as it does now.

Right now TfrmObs creates qFNM as a db::Query on DM->LURDO with TNomenclatureStore::SelectChapters() and hands it to m_chapters with setQuery. FormShow opens the query before reloading the model, and done closes it. ChapterChanged and btnForAllClick both pull the chapter with asString("CHAP") on the model row. So the form knows the data module, the query's lifetime and the column name. That is the coupling the sibling list forms are shedding.

I'll follow the pattern those forms already use. The model gets a reader lambda that returns m_nomenclature.ReadChapters(), and the chapter code is read through TNomenclatureStore::ChapterOf instead of the literal column name. Once nothing holds the query, the explicit open in FormShow and the close in done go away too, and so does the UDM include. I won't keep a query member and just wrap it, because that would leave the open/close bookkeeping in the form. The reader keeps it in the store. The form still needs an m_nomenclature member, and the qFNM member should probably come out of the header. Both need checking there.

FormShow's m_moving guard around reload stays as it is, so the first reload still doesn't trigger ChapterChanged. The save-before-close logic in done is also unchanged. A test should show the window with chapters and confirm the first chapter is shown. It should check that changing rows shows the right chapter, and that btnForAllClick returns to the remembered chapter. Closing the window with a pending entry should still save it first.